The comments on the alert queue's bound are vague. They do not say what happens when the channel being asked for is itself a repeat. They also describe a repeat as "an unchanged alert sent again", which does not match how repeats arise. Callers need an accurate description to decide what they mark as a repeat.

The comment on kLimit says that when one more channel is asked for past the bound, a repeat is dropped, oldest waiting first, and otherwise the oldest waiting one goes. It does not say where the newly asked channel falls when it is also a repeat. The rule I mean to document is that the waiting repeats are dropped first, oldest first. The new one is dropped only when none of the waiting ones repeats. Without a repeat, the oldest waiting one is dropped. I still need to check the enqueue code to confirm it really orders things this way before I write it down.

The comment on Channel::repeat describes "an unchanged alert sent again". The real case is a sensor's alert asked again while the sensor is still out of range, so I am rewording it to say that. The part about the bound dropping it before a first alert or an all-clear stays as it is.

These are comment-only edits, so no behaviour changes here. A test should still pin down both orderings: a new repeat arriving with waiting repeats present, and with none present.